There is no way to see what TagLib makes of every field of an ID3v2 tag held in memory. The existing in-memory check covers only title, artist and album. Now that other fields such as the comment, year and genre can be written straight into the tag bytes, that output needs checking against TagLib for every field. The tag should be read just as a read of the file reads it. Otherwise a byte-level write could differ from the TagLib path without anyone noticing.

Today `read_id3v2_fields_taglib` opens the file through `TagLibFile`. It returns true when there is no ID3v2 tag. Otherwise it loops over `all_fields()`: `comment_text` for the comment, `frame_text` with the 2.4 id from `frame_id_of(field, 4)` for the rest, and `genre_shown` for the genre. That logic is tied to an open file descriptor, so a tag rendered in memory can't go through it. Writing a second copy of the loop could let the two drift apart, and the point is that both give the same answer.

So I move the loop into a local helper that takes a `TagLib::ID3v2::Tag&`. The file reader calls it when `hasID3v2Tag()` is true. A new in-memory reader wraps the bytes in a `ByteVectorStream` and opens a `TagLib::MPEG::File` with properties off, since the bytes may hold no audio. It returns false when the file is invalid or has no ID3v2 tag. It clears `out` first, so a failed read leaves no stale text; the file reader does not do this, and I leave it alone. I probably still need to confirm that TagLib accepts tag-only bytes as a valid MPEG file. The header gets a forward declaration of `Id3v2Fields` beside `rendered_texts`.

Tests should build tags that include frames no write may change, via `odd_frames_tag`. These are a compressed title, an encryption registration frame, an encrypted comment, an unknown frame and a described comment. A test should check that the in-memory read of such a tag matches the file read field by field, in both 2.3 and 2.4.